The search benchmark reports only how many of N simulated cameras a search lists and how long it takes from pressing "搜索" to the last row. When answers are spread over half a second, most of that time is the network's spread, not the program's. The hidden part is how long the program takes to catch up after the last camera answers. The benchmark also says nothing about memory once the list is full. It should report that catch-up time, the resident memory per round, and the peak over the run. It should also try 3000 cameras by default, so that large networks are covered.

Today `Measure` clicks the search button, and `WatchRows` pumps events until the list reaches the expected count or stops growing for the quiet period. It returns the steady-clock milliseconds from the click to the last new row, plus the row count. With `--reply-spread-ms 500`, that figure always includes up to half a second of the simulator deliberately holding answers back. So I cannot tell whether the dialog keeps pace with arrivals or falls behind. The figure I want is the gap between the simulator's last answer of the round and the last row appearing.

The simulator runs as a separate process and writes timestamped event lines to its log. `LabNetwork::EventTimes` reads the times of event lines that begin with given words, in the same units as `LoggedDatagram`. To subtract a log time from a row time, both need to be on one clock. The steady-clock `time_point` that `WatchRows` uses now cannot be set against a number read from a file. I will therefore record row times and the click time with `WallSeconds()` from the bench process-figures helper. I still need to confirm that it matches how the simulator stamps its log. `WatchRows` will return a small struct holding the wall time of the last new row and the count. I keep the steady clock only for the quiet-period test, because wall time can jump. I could instead have the simulator log steady-clock times, but that would change the shared log format for one benchmark.

Finding "the last answer" has a catch. Each search reaches the simulator twice, once by multicast and once by broadcast, so there are two "answered" events per click. Only the first round can add new rows; the second just repeats cameras already listed. I take the first "answered" time after the click. The log may not be flushed yet when rows stop arriving, so I poll `EventTimes` up to 200 times, 10 ms apart. If nothing turns up, the function returns -1, and the printed gap becomes meaningless, roughly the wall time itself. I accept that for a bench readout, but an absurd number in that column means the log was never read. To get at the camera's log, `Measure` has to keep the index `AddCamera` returns.

There is also an edge case in `WatchRows`. If no row arrives after the call starts, for example because the list was already full, `lastRowWall` stays at the entry time. The press-to-row figure then comes out at about zero and the answer-to-row figure may be negative. That is the same behaviour as the old code, which started `lastRow` at `start`.

For memory, each round prints `MemoryMB()` once the watch ends, which is probably the current resident size. `main` prints `MemoryMB("VmHWM")` at the end for the peak. I assume the helper reads those fields from the process status file; I need to check it. Adding 3000 to the default counts tests whether rows and memory scale sensibly beyond 1000. The header comment and the usage line need updating to match the new output and defaults.

This is a measurement program rather than a test. The piece worth pinning down is `EventTimes`. It should skip non-event lines, match only lines whose text after the time starts with the given words, and keep the times in order. A small check could also confirm that the first "answered" time after the click falls between the click and the last row in a run with one camera.